The source doesn't match the project's formatting rules. Trailing comments on struct members are padded into aligned columns. Empty inline bodies are written as `{}` rather than `{ }`. In the related files, long calls and initialisers run past the line limit. The code should be reformatted to the agreed style so the formatter check stays clean and diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on `SchemaColumn` and `SchemaObject` members are padded with extra spaces so they line up in a column. The `SchemaIdentities` constructor has an empty body written as `{}`. The style the formatter enforces uses two spaces before a trailing comment, a space inside empty braces, and wrapping at the column limit. Hand-aligned comments drift every time a member is renamed, so I'll drop the alignment rather than keep it by hand. `Label`, `Name` and `NameUtf8` lose their padding. `TypeName` already has two spaces before its comment and stays as it is. The constructor becomes `{ }`.

The same pass touches the tool's main file and the tests. There I'm rewrapping long `fprintf`, `EXPECT_EQ` and ternary expressions, reflowing case tables, and changing the empty `OpenOutputRoot` override to `{ }`. Every edit is whitespace only, with no change to tokens, so nothing should compile differently. The existing tests are the check: they should still build and pass unchanged. Running the formatter over these files afterwards should then report nothing left to change.